The line editor's key tables in the test file are hard to read and review. Several input strings break apart into two adjacent literals because a hex escape is followed by a letter that would otherwise count as one of its digits. The formatter then scatters one test case over three or four lines with odd indentation. Other entries are wrapped in ways the formatter would not produce itself. I want every case to read as a single, recognisable input string on as few lines as possible, with exactly the same bytes as today, so the table stays easy to scan and extend.

The key table in the LineEditor KeysTable test lists cases as a name, a charset, the typed bytes, the kept line and the echoed output, and the wrap table beside it lists a name, a width, a prompt, the typed bytes and the echoed output. Most entries fit on one or two lines. A handful do not. "\x7f\x7f" followed by "a\n", "a\xFF" followed by "b\x7f\x7f\n", "ab\x04" followed by "c\n", and the Alt-x case with "d\x1b" followed by "xe..." are each written as two string literals joined by juxtaposition. The formatter aligns the second literal under the first, so each of these cases sprawls down the screen and the input is hard to read as one key sequence.

The split exists because a C++ hex escape takes as many hex digits as follow it. "\x7fa" would be read as one escape with the value 0x7fa, which does not fit in a char, and "\xFFb" and "\x04c" have the same problem. Breaking the literal ends the escape. In the Alt-x case the split is not strictly needed, since 'x' is not a hex digit, but it is written the same way. I don't want to touch the test logic or the Case structure. I only want a spelling of these bytes that does not need the break.

Octal escapes fix this cleanly. An octal escape takes at most three digits, and the letters after it here are not octal digits anyway, so "\177\177a\n", "a\377b\x7f\x7f\n" and "ab\004c\n" each spell the same bytes as one literal. For the Alt-x input I use "\033" for the lone escape before "xe", so the ESC that starts Alt-x stands apart from the "\x1b[" sequences around it. Each of these cases then fits on one or two lines. Another option is to keep the hex escapes and wrap the letter in its own escape, such as "\x61", but that hides the visible character that the test is about. A helper that builds the strings would move the input away from the table. The octal form keeps the bytes literal and readable.

I leave the other hex escapes alone. Where "\x7f" is followed by "\n", "x" or another escape, there is no ambiguity, and switching everything to octal would create churn for no gain. The mixed style is deliberate: octal where the next character would extend a hex escape, and for the lone ESC of Alt-x.

While I am in the table, I also reflow the entries whose wrapping the formatter would choose differently. These are the half-width katakana case, the EUC-JP case, "Ctrl-D after text erased ends the input", and "Ctrl-U over three screen lines" in the wrap table. Reflowing them changes only where the lines break, not the arguments. Other parts of this work touch other files, such as the terminal-restoring signal handlers and the pseudo-terminal helper in the window thread test. Those have their own tests. Nothing here depends on them.

No new test is needed. The existing cases are the check, and they have to keep passing with exactly the bytes they had before: 0x7F twice then 'a', 0xFF between 'a' and 'b', 0x04 between "ab" and 'c', and ESC before "xe". I'll read each rewritten literal against the old pair once more and confirm that the kept and echoed expectations beside them are unchanged. A byte slip there would still show up, because it would change the editor's behaviour on that case.